The reply parser takes too many balance lines for weighings. A calibration step such as "CAL 200.00 g", a printed record line such as "Nominal 200.00 g", an error code such as "Error 5 t", or an acknowledgement such as "OK -" can come out as a reading with a value and a unit. Those values then end up in the readings, the statistics and the trend. Only real weight lines should count: command-status replies to the weight requests, and lines that carry a net or gross weight with at most simple marks around them, such as "? 152.37g", "Net: 152.37 g" or "W=12.5kg".

Three recognizers are too generous today. `commandStatus` accepts any run of up to three uppercase letters followed by a blank as the command word, so "OK" or "N" pass as readily as "S". `signValueUnit` accepts any leading identifier of letters and digits (starting with a letter, bounded by the `end <= 6` check) before a blank, so "CAL 200.00 g" parses with "CAL" as its identifier. `numberAndUnit` walks the whole line and takes the one number that is not glued to a letter and is followed by a unit, ignoring everything else. That is how "Nominal 200.00 g" and "Error 5 t" become readings: "t" is in the unit list, and the digit after a blank counts as a number start.

The cause is the same in all three: any word is allowed where only a weight's own word belongs. I want allowlists rather than a list of words to reject, because balances print many words I cannot list in advance, and an unknown word should mean "not a weighing". For `commandStatus`, the accepted words are S, SI, SIR, SU, SIU, SIRU and SR. SIRU has four letters, so the letter scan has to go up to four, not three. For the other two, I want a small set of weight names: N, G, NET, Net, GROSS, Gross, GS, NT, WT and W. `isUnit` already loops over a fixed array, so I'll factor that loop into a templated membership check and reuse it for all three lists instead of writing the loop three times.

In `signValueUnit` I'll read the first word with `Scan::word()` on a copy of the scanner. If a blank follows and the word is not a weight name, the line is rejected outright. If no blank follows, for example "Net:", the scanner stays where it was. That line probably fails this recognizer and is left to `numberAndUnit`, but how `word()` stops at punctuation still needs a look.

`numberAndUnit` becomes a strict shape instead of a search. The line is an optional weight name, then marks (?, *, :, = or blanks), then a number, optional blanks, a unit, then trailing marks and the end of the line. Any other word, a second number, or trailing text now rejects the line. The old explicit second-number check is no longer needed because the line must end after the unit and its marks. Whether a leading sign is still accepted depends on `number` with its second argument false; I should confirm that, because the old loop handled signs itself.

Part of the same fix lies outside this parser. Statistics and the trend should probably take only unsolicited lines and PRINT replies, not what CAL, COUNT, UNIT or TARE answered. The record's `isWeighing` covers that, and its callers need checking.

Tests should pin down both sides. "S S 100.00 g", "ES" and a four-letter request such as "SIRU S …" still parse as command status, while "OK -" and "N +" do not. "N 100.00 g" parses with its identifier, and "CAL 200.00 g" is no reading. "? 152.37g", "Net: 152.37 g", "W=12.5kg" and a trailing "*" all read. "Nominal 200.00 g", "Error 5 t", "152.37 g extra" and lines with two numbers are rejected, as are lines with too many digits.